The non-lookup branch of the restraint reciprocal kernel computes sinc(x) − cos(x) for every band sample by evaluating the sine and cosine of the same argument separately. That costs more than it should in a hot inner loop. It should get faster, and the numerical results must stay the same as they are now.

When `sx.use_lookup` is false, each q in the band forms x = s[q]*d and accumulates w[q] * (algebra_routines::sinc(x) - std::cos(x)). `sinc` probably evaluates sin(x) internally, so every term makes two separate trig calls on the same argument. I want a single `::sincos` call that yields both values, then sine/x inline. To keep results matching, I have to reproduce sinc's small-argument behaviour: return 1.0 when |x| is below `algebra_routines::tiny_divisor`, cast to double. I still need to check that this is exactly the guard sinc uses (strict less-than, same threshold), or the results will drift near x = 0.

I'm leaving the lookup-table path and the `restraint_difference` fallback as they are. `::sincos` is a GNU extension, so I should check that every target toolchain provides it. A test should compare the new branch against the old sinc - cos expression at x = 0, just below and just above tiny_divisor, and at ordinary and large |x|. The results should agree to the last bit, or at least within a few ulps.